The HTTP client gets the Host header wrong for URLs with an IPv6 literal. Requesting something like a URL on [::1] with a port sends the bare address followed by the port, so the header's colons run together and a server cannot tell where the address ends. The header should keep the brackets, with the port after them as usual. The client's tests can only run against a scripted server on 127.0.0.1, so nothing exercises IPv6. The test server should be able to listen on the IPv6 loopback too. A test should fetch through it and check the exact Host line, and it should be skipped on machines without IPv6 loopback.

Today ListenOnLoopback makes an AF_INET socket, binds a sockaddr_in to INADDR_LOOPBACK, listens, reads the chosen port back with getsockname, and returns the descriptor. URL() hard-codes "http://127.0.0.1:". If socket succeeds but bind, listen or getsockname fails, the function throws and the descriptor leaks. On the client side, PrepareRequest builds the Host header from FURL.Host() plus ":" plus the port. For an IPv6 URL, Host() probably gives the address without brackets, so the header comes out ambiguous. The fix there is to wrap the host in brackets when FURL.IPVersion() reports IPv6. I still need to check that Host() really strips them.

For the test server I'll add a family choice to the constructor and default it to IPv4, so every existing test keeps compiling. A sockaddr_storage can hold either address form. I fill in a sockaddr_in6 with in6addr_loopback or a sockaddr_in with INADDR_LOOPBACK, set the length to match, and then share one bind/listen/getsockname path through a plain sockaddr pointer. After that I read the port from sin6_port or sin_port. I could have written two separate functions, but the failure handling and the port read-back would be the same in both. Keeping them together means the close-on-failure fix is written once. The error message now names the loopback address in general rather than 127.0.0.1.

URL() needs a host string kept alongside the port: "[::1]" for IPv6, already bracketed so it can go straight into a URL, and "127.0.0.1" otherwise. I'll store it in a new FHost member that the constructor sets. The header comment and class comment should say the server listens on either loopback address. They should also say that the constructor throws std::runtime_error when there is no IPv6 loopback, because some CI containers have IPv6 turned off. In that case socket or bind fails, and the test has to catch the exception and skip.

The new test builds the server with the IPv6 family and skips if that throws. It fetches a path and expects the body "six". Then it checks that the first recorded request head contains "\r\nHost: [::1]:" followed by the server's port and "\r\n". Matching the surrounding CRLFs pins the exact header line. A check for just the address could also pass on the bracketless form.